Converting PDF documents to text needs to give clean, faithful output. A word broken across a line with a hyphen should be rejoined when the document itself spells it whole elsewhere. The hyphen should stay when the document spells that word with a hyphen. Where nothing in the document settles it, the line break should be kept exactly as it is. Each page should begin on a line of its own. Windows-1252 typographic quotes should come out as the proper Unicode characters. A PDF with no extractable text should fail with a clear "no text layer" error rather than return empty text.

The test file already covers other converters, such as the ODT layout cases, and damaged or hostile containers. For PDF, the behaviour I care about lives in line and page assembly rather than in parsing, so I want tests that pin it down. I don't want to commit binary fixtures. Instead I'll build small PDFs in the test itself: a catalog, a page tree, one Helvetica font with WinAnsiEncoding, and one page per entry, each drawing its lines 14 units apart. I leave out the cross-reference table on purpose and rely on poppler to rebuild it. That keeps the builder short and readable, though I should confirm that the converter's poppler setup tolerates it without printing warnings that would fail the run.

The heart of the work is the rule for a line ending in a hyphen. Blindly joining the halves breaks compounds like "self-made". Blindly keeping the hyphen leaves "exam-ple". So I'll decide from the document's own evidence. If the joined form, "example", occurs elsewhere, drop the hyphen and join. If the hyphenated form, "self-made", occurs elsewhere, keep the hyphen and join. If neither occurs, as in "the exam-" followed by "ple", I won't guess. The line break stays, written as "\r\n", because that appears to be the line ending these converters produce, and ExpectShape is probably where that shape is enforced. A dictionary would be the other option, but it adds a dependency and misjudges domain words. The document's own spelling is a better authority.

Pages must be separated by a line ending even when the text flow doesn't provide one, so "one" and "two" on separate pages become "one\r\ntwo". Text written as Windows-1252 byte escapes, such as octal 223 and 224 in a string, must come out as U+201C and U+201D. That confirms the WinAnsi font encoding is honoured rather than treated as Latin-1.

The failure path matters as much. A PDF whose pages carry no text, like an image-only scan, should raise an error whose message includes "no text layer". Checking that through ErrorOf with two empty pages pins it down. Each row runs under SCOPED_TRACE, uses ASSERT_NO_THROW, compares the exact text and calls ExpectShape, which matches how the other converter tests here are written.